The tone-encoding test table has drifted from what it checks. One comment promises that a DCG code that cannot be stored keeps its DCG flag, but no row in the table covers that. Another row pins how an overflowing exponent like "1e999." is handled, an input nobody types. The table should describe and check only behaviour we mean to keep, so it stays trustworthy.

The table is built from tuples: a name, a layout (SX, S, or with kInvRx), a receive flag, a tone list, the input, the expected stored hex, and the expected read-back. The "SX overflowing exponent: no tone" row feeds "1e999." and expects no tone at all. That ties the test to how the number parser treats an out-of-range exponent, which is probably an incidental detail rather than a rule of tone encoding. The negative-value row already pins the "no tone" path for bad input, so I drop the overflow row rather than keep a case whose exact outcome I don't want to promise. The comment above the "typed into a field and left" rows says a DCG code that cannot be stored keeps the DCG flag. None of the rows after it, such as "203 becomes 754" or the invert-rx cases, exercise that, so I cut the comment back to the conversion to the listed code, which those rows do check.

This fits a wider tidy-up. Helpers that tests or probes alone used, such as ConfigEditor::Watched, the IsShown and Window accessors, and the "inUse" probe with its row, go away too, and the three-argument VersionText, which VersionText() called, is folded into it. The remaining rows must still pass unchanged.